Players expect the usual desktop keys: Ctrl+N for a new game, Ctrl+Shift+Z to redo, Ctrl+Q to quit. Today only the menu's own keys work (F2 for New Game, Ctrl+X for Redo), and Exit has no key at all. The usual keys should also work, while the menus keep showing the existing keys.

Today `buildMenus` gives each item at most one key. It reads the item's shortcut string from its description and calls `setShortcut`, so New Game (mFile 1) has only F2, Redo (mGame 2) has only Ctrl+X, and Exit (mFile 16) has none. I could change the description strings, but each holds a single key, and replacing F2 or Ctrl+X would take away keys players already use. So once all items exist in `items_`, I'll go through a small table of family, index and key. For each entry I'll look the item up with `item()`, read its `shortcuts()`, append the extra key and set the list back. Qt shows the first key in the menu, so the described key stays the one displayed. Exit has no described key, so Ctrl+Q becomes its only key and also the one it shows. The menu expectations in the tests need Exit listed with Ctrl+Q.

A test should check the exact key list of each of the three items, with the described key first. It should also walk every menu item and confirm no key belongs to two commands. It should confirm that unmodified keys the table uses (D, Space, Return, Escape, Tab, the arrows) are not taken by any menu item. A window-level test should then press each new key on the table and check that its command runs.